The recipient and preset CSV imports each repeat the same handling of their accepted rows: storing them, exposing them to callers and clearing them. The two classes should share that bookkeeping once, so that adding another kind of import doesn't mean copying it again.

Today RecipientCsvImport and PresetCsvImport both derive directly from CsvImport. Each keeps its own private m_rows list, exposes it through an accepted() accessor and overrides clearAccepted() to empty it. The only difference between the two is the element type, Recipient or PresetMessage. A class template over the row type, sitting between CsvImport and the two concrete imports, captures that cleanly. It inherits CsvImport's constructor and owns m_rows, accepted() and clearAccepted(). I could put a type-erased container in CsvImport itself, but then accepted() would lose its typed return, and callers rely on getting QList<Recipient> or QList<PresetMessage>.

Because m_rows moves into the template's protected section, checkRecord and insertAccepted in the subclasses can probably keep using it unchanged, though that needs a check. The constructors in this file must initialise the new direct base, CsvImportOf, instead of CsvImport. Inside a class derived from a template specialisation, the injected class name lets the unqualified CsvImportOf compile. Behaviour should not change. An existing import test that checks accepted() after a parse, and that it is empty after a clear, should still pass for both kinds.